The main window carries all folder navigation itself: back, forward and up, the history, the switch that pauses recording during history moves, and scrolling the tree to a folder once its parent has been read. This makes the window class hard to follow and the navigation hard to test on its own. The navigation should live in its own part that the window only uses, with the same behaviour as today.

Today the window header holds a NavigationHistory by value, along with navigationTarget_, a recording_ flag and treeScrollTarget_. It declares actNavBackExecute, actNavForwardExecute, actNavUpExecute and GoTo. The source file adds a Switched helper that sets recording_ for the length of a scope. It listens to the tree's currentChanged to call ShellTreeViewChange, and to QFileSystemModel::directoryLoaded to scroll toward treeScrollTarget_, with a QTimer involved. All of this depends only on the tree view and its model, so it can move into a FolderNavigator that is built on ShellTreeView and treeModel_. That class owns the history and sends out locationChanged. The window connects that signal to ShellTreeViewChange and sends the three actions to Back, Forward and Up. I prefer this over keeping the logic in the window behind a few helpers, because the state and the signal wiring move out together.

The header can then forward-declare both FolderNavigator and NavigationHistory. History() keeps its signature but moves out of line, to return navigator_->History(). The source file that uses NavigationHistory directly now has to include its header. In the destructor, the history must still be cleared before SaveMainSettings. The navigator must be deleted before PanelShell, since it watches the tree. Tests should check that back and forward do not add history entries, that Up moves to the parent folder, and that the deferred scroll still happens once the parent directory has loaded.